Several benchmarks need one composed frame of the loaded machine state before they time something else, like the blur or PNG encoding. Each one builds the scene switches from the options and calls the renderer itself. This setup should live in one place in the benchmark support code so the steps cannot drift apart.

Right now BM_Blur and BM_EncodePNG each make a tSceneSwitches, call Reload with *PPU and Options(), and then call Renderer->ComposeFrame to fill a tPicture8 and a tPicture32. TimeComposeFrame in the support code does the same reload-then-compose, but it runs inside a timing loop and takes an explicit tOptions. So I am adding a plain one-shot helper next to it that takes only the two pictures, uses the current Options(), and is not timed. The header only needs forward declarations of tPicture8 and tPicture32, like the existing ones for benchmark::State and tOptions, so it stays light.

The two benchmarks then call the helper right after Load succeeds, and their timed loops stay as they are. Other benchmarks may copy the same pattern, and I should check for them. Nothing observable changes. A benchmark run should still produce the same composed image before timing starts.